The drawing-platform header carries more ceremony than the work needs. Sprite sheets hide two sizes behind getters and a read-back nobody should rely on. Surfaces route every size change through a helper. The visible tank keeps its own event plumbing and flags to follow minimise and expose state. The comments restate each point at length. I want a leaner interface that behaves exactly as before. Surfaces still clip, resize from the top left and read back as RGB32. The tank still reports whether it can be seen. The memory and X11 platforms should be easier to follow as a result.

Today `Surface` keeps `width_` and `height_` private and offers a protected `Resized()` that subclasses call from `SetSize`. `SpriteSheet` is a class with deleted copy operations, private sizes, `Width()`/`Height()` getters and a pure virtual `Read()`. `VisibleSurface` is heavier still. It overrides `event` and `eventFilter` and holds a `QPointer<QWindow>` to the window it watches. It keeps `minimised_`, `unexposed_` and `covered_` flags, and `CanBeSeen()` combines them inline. A platform that learns about covering calls `SetCovered()`.

Most of this is indirection with no payoff. Only the platforms ever set a surface's size, so I will make `width_` and `height_` protected fields. The memory surface's `SetSize` can then assign them straight from the new image, and `Resized()` goes away. A sprite sheet is made once and never drawn on, so it becomes a plain struct with public `const int width, height` and a constructor, plus the virtual destructor so platforms can still derive their own sheets. The const members already make assignment impossible. Copy construction becomes legal again, which I accept for an immutable value. I drop `Read()` from sheets: nothing in drawing needs it. Any test that reads a sheet back will have to go through the platform's own sheet type or paste the sprite into a surface. I still need to look for such callers.

For `VisibleSurface` I want the class to stop caching window state through an event filter. Keeping the flags right meant watching a `QWindow` that may be recreated or destroyed, hence the `QPointer`. It is easy to get that subtly wrong. Instead `CanBeSeen()` becomes an out-of-line function. It will probably ask the widget's window directly whether it is minimised or exposed when called, and then combine that with `covered_`. `covered_` becomes a protected field that a platform which learns about covering (X11) sets directly, replacing `SetCovered()`. The constructor becomes `using QWidget::QWidget`, so subclasses pass a parent exactly as before. I drop `<QPointer>` and the `QWindow` forward declaration with them. The definition of `CanBeSeen()` has to land in a source file, and the X11 tank must write `covered_` where it used to call `SetCovered`.

I keep the edge cases intact. `SetSize` still keeps the top-left content and fills the rest with black. The memory side now draws the old picture with a painter instead of copying rows. That only works if it still skips a null picture and never writes past the new bounds. `Read()` is still documented as RGB32 and slow on a display server. `BitBlt` and `PasteSprite` keep their signatures and friendships. Their comments get shorter but keep the clipping promises. `PasteSprite` clips to `dst` and to where both sprite and mask lie in the sheet.

The other platforms change in step. Their sheet and surface types become structs with public members. The X11 tank presents through Render with a nearest-neighbour transform. None of that changes what this header promises.

Tests should pin down four things. First, `SetSize` updates `Width()`/`Height()` and preserves the top-left pixels with black elsewhere, including a shrink and a grow. Second, `BitBlt` and `PasteSprite` still clip arbitrary arguments without touching pixels outside. Third, a sheet reports its `width` and `height` from the picture. Fourth, `CanBeSeen()` is false while the tank's window is minimised and, on X11, while it is fully covered, and true again once it is restored.